The workbench tests that check long Text Data lines (editing, copying, finding as typed) build lines several times the editor's real cut length, LongLineLength. Those lines are far larger than needed to reach the places where cut pieces meet. The tests should meet those seams with lines of only a few thousand characters, while the editor's own limit stays covered by its own tests.

Today the test builds its long line by repeating numbered words until it passes 3 * LongLineLength. The editor cuts at that real limit, so the test has to work through a line that long just to reach a seam between pieces. What the test needs to check is how the editing, copying and finding behave at a seam, not the limit itself. The other editor and undo tests share this pattern, so all of them need the same fix, and they should share one approach.

I will use the editor's test access, TSourceEditorTestAccess, and build a TCutLength object at namespace scope from TestCutLength. For as long as this file runs, the editor then cuts at that length. The line is sized from TestCutLength, and the comment changes to match. I prefer this to shrinking LongLineLength itself, because the product's limit should not move for the sake of the tests. The object's lifetime probably needs a look, so that it covers every test in the file. The no-break space at word 7 stays, and it must still come back in the text as typed.